In the schematic layout, stops joined by a walking transfer are simply dropped from the octilinear input. The layout then places them with no regard for each other, and they can end up far apart. They should stay close together, but they must still not be drawn as line segments.

Today schematicPlaces loops over every stop's Links and only passes a link to OctilinearInput::links when the pair of stop Ids is not in walks. Walking connections therefore disappear from the layout problem entirely. A transfer pair can land in distant cells and read as two unrelated stations. Turning walks into ordinary links would be wrong, because the router would draw them as line segments and route chains through them. I want the input to carry walks as a separate list, and the layout to treat them only as a soft pull when it scores candidate places.

Here the fix is small. The same loop now sends each link into either input.walks or input.links, depending on the walks lookup. The OctilinearInput struct gains a walks vector, and the layout adds walk-related terms to the costs in placeJunction and walkBranch. The layout side ignores self-pairs and out-of-range indices. A test should check that a walked pair comes out near each other while no line is drawn between them.